The query-plan test traces only the statements run on the main connection. The lists now count their records, and probably take their footer totals, on separate snapshot connections, so the test misses those statements and their plans. Every connection the program opens while the test runs should be traced, so that a full scan anywhere, the counting statements included, is caught.

Today SetUp installs sqlite3_trace_v2 on the handle of MF1->ADOCon1 after the windows open and the sample row is inserted, and TearDown removes it. Only that one connection reports statements to Trace. Any connection opened for a list's snapshot is never traced, so the statement that counts the records as a list opens goes unchecked by the plan test. I can't reach those handles from the test, and they may open lazily. So I register a function with sqlite3_auto_extension before TAppTest::SetUp. SQLite calls it for each new connection, and it installs the trace there. Because the callback is a plain function, the test instance is held in a static inline pointer, Tracing, which is passed as the trace context.

Tracing now starts before the windows open and before the insert, so the setup's own statements would land in FTraced. I clear the list at the end of SetUp. In TearDown I cancel the auto extension after TAppTest::TearDown and then null the pointer. The main connection is probably opened during base setup, after registration, so it is still traced. A connection already open before SetUp would be missed, which is worth checking. Existing expectations on FTraced and FScans should now also cover the snapshot connections' count statements.